When a user edits a text field in a movie, any characters that the chosen embedded font has no shapes for are silently dropped from the displayed text. The user needs to be told which characters are missing, so they know the edit will not look as typed.

Today ApplyTextEdit previews the item, updates the movie name label and enables save, but it never compares the typed text with the font. The font info has no code table, so I first have to read CodeTable from IFlashFont in TFlashMain::Font and carry it in FontInfo. That extends the struct, and tests that brace-initialise FontInfo, or assign fonts from a single name, need the extra field. In CEditFeature I add a helper that finds the font by characterId and collects each character of the text that is missing from its code table. It skips line breaks and repeats. If the code table is empty, the font probably renders through the system font, so nothing is reported.

The status bar shows the missing characters. A member flag remembers that a warning was shown, so Ready comes back only when the warning is cleared and other status messages are left alone. A test should check that a DefineFont2 code table reads back as its characters, including non-ASCII ones, and that Shift-JIS and empty tables read as empty.